The interpreter interface can only render into its back buffer. It gives no way to get the scene as an image file, and a render cannot be offset or scaled. The engine needs both to produce scene images on request, such as a view of the scene or a save's picture.

Today TRenderOptions carries only Interlace, Overlays and MaximumZ, and the interface's Render writes into the back buffer that Graphic exposes. The engine has no way to ask an interpreter for a view of the scene moved or zoomed, or for the rendered scene as a file. The ZanScript interpreter's compositor probably already accepts offset and scale parameters. So I'm adding OffsetX/OffsetY and ScaleX/ScaleY to the options, documented as moving every cell by the offset and then scaling about the top-left corner. The defaults of 0 and 1 leave existing callers unchanged, and the renderer should only set its own centre, offset and scale when a value differs from those defaults.

I'm adding SceneBitmap as a virtual function with a default body that returns an empty vector, meaning "no scene". That way interpreters without a compositor need no change, and callers treat empty as absent. Making it pure would force every implementation to change. This needs a new vector include. TZanScript overrides it. The tests should check three things: default options render exactly as before, a non-default offset or scale moves the output, and the base class returns empty.